"Cofnij" only takes back values typed into document fields. Toggling a student's distinction is not a step of it, and a student removed from the class file loses that history for good. Toggling "świadectwo z wyróżnieniem" should become an undoable step, named so the teacher knows what will be undone, and a removed student's history should survive so the student can be brought back. Also, when a field that is kept on a page beside the form is shown, that page should come to the front, not stay behind the form.

At present `FillStudentTree` starts by calling `Historia().ZostawUczniow(Uczniowie(GroupRoot()))`, so every tree refill drops history entries for students no longer in the file. That made sense while removing a student was final. Once removal becomes a step that keeps the student and can put it back, pruning there would throw away the very history the restored student needs. So the pruning goes. Refilling the tree should only draw the tree, not decide what the history remembers. In `PasekClick` the distinction toggle calls `m_dostawca->UstawWyroznienie(wcisniety)` and `DokumentModified()` with nothing recorded. I take a `TZmianaElementow` snapshot of the group root, mark `WybranyUczen()` as the changed element, and only then apply the toggle. After it I pass the snapshot to `Historia().ZapiszKrok` with a label that depends on `wcisniety`. The snapshot has to be taken before the change, or there is nothing to return to.

`PokazPole` is probably what undo uses to bring the affected field into view. Today it only flips form pages via `StronaPola`. When `strona` is negative, the field is not on the form. I then look through `m_zakladkiOkna` for a visible tab whose `PokazujePole(pole)` is true and switch `m_zakladki` to its `Strona()`. Otherwise I switch to `m_veDokument`. If the tab actually changes I call `ZakonczEdycje()` first, so an open editor is committed before its widget goes out of view. I leave the current tab alone when it is already the right one, so editing is not ended needlessly.

Tests should check these things. Toggling the distinction and undoing it restores the previous state and label. Removing a student, refilling the tree and undoing still keeps the student's typed-value history. Showing a field held only by a page tab brings that tab forward, and a form field brings back the document view.